Each JSON record reader, such as the one for PermissionResponseData, lists every field name twice: once in a field array and again in a separate required or optional call. The two lists can drift apart. I want each record described once, declaratively and at compile time, with reading and error reporting left the same.

Today read_json for PermissionResponseData builds a RecordReader from a static array of field names and a type label. It default-constructs the struct and calls required or optional for each member. Then finish wraps the result. The name list and the per-field calls are written separately, so a field added to one but not the other is an easy mistake. The same pattern repeats in the tool RPC params, the session record and compaction parsers, prompt history, and the permission handler params.

I'd rather describe each field once as a name paired with a member pointer, tagged required or optional, in a static constexpr form that keeps the same struct label. A single read call then does the work. This file has to include the new header. Tests should pin down three things: a missing request_id or decision is still an error, an absent scope is still accepted, and unknown keys are still reported as before.